The WAV reader hands out audio one block per call, and each call does its own file read; mono files also go through a separate scratch buffer. When measuring a whole file, this per-block reading is likely a large share of the cost. We want callers to be able to ask for many blocks in one call and receive them as stereo frames (mono duplicated to both channels), filled with as few file reads as possible. A file that ends early should still return every complete block before it, and then report the early end.

Today ReadBlock checks FBlocksRead against BlockCount(), then calls ReadExactly for one block's bytes. For mono it reads into the FMono scratch vector, sized to BlockFrames in the constructor, and copies each sample into both halves of a stereo frame. ReadExactly throws FileEndsEarly on any short mmioRead. So every block costs one mmioRead, and callers cannot batch. The measurer and offset estimator are also being split into a part that takes sums and a part that shows levels, probably so that many blocks can be worked through together. The reader needs to keep up with that.

I will add a call that takes a block limit. It reads the smaller of that limit and the blocks left in one mmioRead, and returns how many whole blocks it got. ReadBlock becomes this call with a limit of one. A bigger FMono would need to grow with the limit. Instead I read mono data into the back half of the caller's stereo buffer and widen it forwards. With N mono samples starting at offset N, writing the pair for sample i touches positions 2i and 2i+1. Both are at most N+i, so no mono sample still waiting to be read is overwritten. The one overlap is at the last sample, and I copy that sample into a local before writing, so it is safe. FMono and ReadExactly go away, and the header needs ReadBlocks, a FEndedEarly flag, and the removals.

A short read keeps the old behaviour per block. The complete blocks are returned and FEndedEarly is set, and the next call throws FileEndsEarly. If not even one block was read, it throws at once. A trailing partial block is dropped, as before. At the end of the data the call returns 0, so ReadBlock still returns false. The remaining count is taken with a 64-bit min so a large limit cannot overflow.

Tests should cover mono widening across several blocks in one call, with exact left and right values. They should cover a truncated file that returns the full blocks and then throws on the next call. They should also cover a limit larger than the blocks left, and ReadBlock still giving false at a clean end.